The test helpers and tests wait for windows to become active and for conditions to hold, but each picks its own limit: some use Qt's default, some pass 2000 ms, some poll for 5000 ms, and some just sleep. On a slow or loaded machine that makes the suite flaky. All waits should share one project-wide patience.

In this helper, `activate` asks the window to activate and returns `QTest::qWaitForWindowActive(window)`. `over` moves the pointer and returns `QTest::qWaitFor` on the info area showing `longText`. Both rely on Qt's built-in default timeout. Other tests give their own limits: 2000 ms in the toolbar and animated-button tests, a literal 5000 for `poll` in the printer tests, and bare `qWait(20)` in the frame-window test. No single setting covers them all, so making the suite more tolerant means finding every place that waits.

I route every wait through one shared header with `waitFor` and `waitForActive`, built on a single patience value. I prefer that to passing a timeout at each call site, because per-site timeouts are exactly what drifted apart. The two functions here keep their signatures and still return bool, so callers can still `ASSERT` on them. The same swap has to happen in the other helpers (keyboard, context menu) and in the tests. The fixed `poll` timeouts and the timed sleep in the slow printer should also use the shared patience. A test should pin down that `activate` still returns false when the window never becomes active, and that `over` still returns false when the long text never appears.